Syncing a tree's changes from a peer is not paged today. A tree with many changes has no defined page size, and there is no rule for asking the next page, from where to resume, or when to stop. A peer that keeps sending the same rows could make the sync ask over and over without end. The wanted outcome is a paged fetch with a clear rule to continue and a clear rule to stop.

Right now IssueFindRequest builds a find request from a body that carries a `since` usn. It exposes the response through find_response() and exposes sync_id and remote_tree_uuid. It does not expose the request's `since`, and nothing decides whether another page should follow. To page, I am adding a page limit constant of 10000 rows, a since() accessor that reads request_.body.since(), and a free function NextFindSince. NextFindSince takes the stored page's MsgRemoteMeta and a pointer to since. An empty stats list returns false, because that is the end. If the last row's usn is not greater than the current since, it also returns false, so a peer that repeats itself cannot keep us looping. Otherwise it moves since to that usn and returns true.

I use the last row's usn rather than counting rows against the limit. That way a short page that still advances simply leads to one more request, which ends on an empty page. This assumes rows arrive in usn order, which I should probably confirm on the serving side. The callers that issue the next request, and that set the limit in the body, still need updating. Tests should cover an empty page, a last usn equal to or below since (since left unchanged), and a forward step that sets since to the last usn.